The driver is stopped after a fixed time on a compile and on a preview frame. That is too short for heavy shaders and too long when a frame hangs. Users want to set both limits in seconds in the options dialog. The values should be stored with the other settings and come back on the next start. A missing, damaged or out-of-range stored value should leave the default in place. The settings tests that check every stored field, and that reading them back gives the same settings, need to know about these two values as well.

This code keeps kOrder, the list of every stored setting name, in write order. Fixed indices mark where each kind of field starts or sits: kStrings, kColors, kEffects, kAutoSave, kPreviewVisible, kPreviewWidth with PreviewHeight as its pair, and kEditorZoom at 23. setInteger puts an integer into a TCFG by field index. sameFields compares two TCFGs field by field. lookupIn builds a SettingsLookup from a map and records which names are asked for. This is probably a test helper that models what the reader should get from a given store. The settings struct is gaining CompileTimeLimit and FrameTimeLimit, and storedValues writes them after EditorZoom, so this model has to follow.

I add "CompileTimeLimit" and "FrameTimeLimit" to the end of kOrder. That gives them indices 24 and 25, matching their position in storedValues and keeping every earlier index as it is. setInteger must not copy EditorZoom's plain assignment. readSettings accepts a limit only when it is at least 1 and at most kMaxCompileTimeLimit or kMaxFrameTimeLimit. Anything else, such as 0, a negative number or a value above the maximum, leaves the current value. So the model uses the same inclusive bounds and otherwise keeps cfg's existing value. If it checked more loosely, the expected and actual settings would differ on exactly those edge values. sameFields also has to compare both new fields. If it didn't, a reader that dropped them would still pass.

Whatever drives these helpers should now show that both limits survive a round trip. It should also show that 0, 1, the maximum and the maximum plus one behave as the reader does. A store that stops reading before these keys should leave the defaults of 10 and 2 seconds. The expected stored-name order already ends in CompileTimeLimit then FrameTimeLimit, and kOrder has to match it.